When a structure such as a fraction is selected and I open Find and press Find, it should take the selection as what to look for and jump to the next identical structure in the row. It should not beep or fail to match. Searching for repeated formulas depends on this.

With a selection in place, the Find dialog seeds its search from that selection. The matching, though, probably only handles plain characters well. A selected FractionComp is either dropped from the pattern or compared by identity, not by content. So a second fraction built from the same "1" over "2" is never found. I still need to check whether the pattern copies the selected components or just extracts their text, and how a structure item is compared against the row during the search.

The fix belongs in how the pattern is built and matched. A structure should be compared by kind and by its nested rows, recursively, just as characters are compared by face and code. I won't special-case fractions. The search should also start after the current selection, so the selected fraction itself doesn't match.

The test builds "a", a fraction, "b", and a second fraction in one row. It selects the first fraction at positions 2 to 3 and presses Find through the modal hook. It then checks that the selection becomes 4 to 5 and that ui.beeps stays empty.